When TClientDataSet opens a data packet and saves it again, the PARAMS element comes back with only its index attributes. Settings another program put there, such as LCID or DEFAULT_ORDER and PRIMARY_KEY, are silently dropped. Files the drivers keep and rewrite, like "tiporece.cds", lose them after one edit. Those settings should survive a load-and-save round trip. A change log that is merged on load should still not be written back. A packet built from nothing should carry no such settings, and loading a different packet should forget the old ones.

Right now the packet reader walks the PARAMS attributes and handles only two kinds. It reads CHANGE_LOG, and it parses names carrying the index prefix into index definitions. Every other attribute is skipped with a continue. On save, WritePacket builds PARAMS from IndexDefs alone. So LCID, DEFAULT_ORDER, PRIMARY_KEY and anything else a foreign writer set are lost. The dataset has nowhere to hold them between reading and writing, because ReadPacket returns only a TDataPacket.

I want to carry those attributes through unchanged, as an ordered list of name/value pairs. Order matters because a byte-level comparison with what the other program wrote will read better if the order is kept. I could add them to TDataPacket. That would touch every producer of packets, though, and these settings belong to the file the dataset holds rather than to the rows. So I'll add an optional output argument to ReadPacket and a defaulted argument to WritePacket. The reader's packet() accessor becomes a Take that moves out both the packet and the params, so the windows-1252 retry path hands them over too. Values are read through the same ToCp1252 conversion as the rest.

Some attributes must not round-trip. CHANGE_LOG is merged into the rows on load, and a DATASET_DELTA marker only makes sense next to a change log, so I drop both on read. On write I filter them again, along with anything starting with the index prefix so it can't collide with the indexes being emitted, and I skip any name that isn't a valid XML name, which guards against bad stored data. In TClientDataSet::Impl I store the list. Activate clears it, so CreateDataSet and other activations start empty. Open, LoadFromFile and LoadFromString then fill it after activation. SaveToString passes it along. I still need to check that SaveToFile and Close-with-FileName go through SaveToString, so the drivers' close-and-write path carries the settings.

For tests, the every-field-type round trip should show the full PARAMS with DEFAULT_ORDER, PRIMARY_KEY and LCID in that order. The change-log test should show the merged save still has LCID but no CHANGE_LOG or RowState. A new test should open a single-byte fixture by FileName, edit a field, post and close, then check that the file holds the new value and LCID="1046". A fresh CreateDataSet should save an empty PARAMS, and loading that fresh packet into the old dataset should leave PARAMS empty as well.